Every plug-in timer tick marks the note as modified, even when the tick does nothing or fails with an error. A plug-in with a timer therefore leaves notes looking unsaved at all times. Only real changes to a note should mark it modified.

Today the host calls the window's markModified after every event callback, whether or not the callback succeeds. The timer test shows this: 1000 failing ticks give exactly 1000 marks. The window has no way to tell a tick that changed the text from one that did nothing, so the mark is meaningless. I would rather not make the call conditional on success. A tick that succeeds can still leave the note untouched. The editor's own document probably already tracks modification when API calls change the text, so the window-level hook can go completely rather than be guarded. I still need to check that each text-changing API path goes through the document.

That means removing markModified from the PluginWindow interface, from its call sites in the host, and from the test's FakeWindow together with its counter. The timer test keeps its real contract. After 1000 failing ticks the Lua stack is back to depth 0, and no dialog is shown while "scriptdebug" is off. The count assertion goes away because there is no longer anything to count.